A timeline script saved by an editor that writes a UTF-8 byte-order mark fails at line 1 with a baffling "bad frame number" error, because the invisible mark is read as part of the first word. Such scripts should simply work. Separately, a bad card argument to card-pull or card-insert only says "not understood: 2", and it should say what the command takes.

Right now parseTimeline reads each line with getline, strips any comment after '#', and splits what is left into words. A leading EF BB BF is still glued to the first word, so "150 tap START" fails as a bad frame number. The fix is to drop those three bytes only when they begin line 1, before comment stripping, so a first line that is a comment or blank still works and the following frames parse normally. I won't strip the mark anywhere else. A mark in the middle of the file or on a later line is still a bad word, and the bad-lines table should keep a case that shows this. The header comment describing the script format also needs to mention the mark.

For Takes::Card, notUnderstood gives no hint. I'll build the message from words[0], firstArgument(takes) and shown(words[1]), so "card-pull 2" reads "card-pull takes a card number, 0 or 1, not 2". Tests should cover -1, 01 and mc1, a script whose first line starts with the mark, and the command-line error for that case.